Running the code formatter over this test file reflows the tube_kinds table in the tube backup tests. It breaks the one-row-per-tube layout and makes the entries hard to scan and compare. The table should keep its hand-aligned rows whenever formatting is applied.

The tube_kinds array gives each parameterised TubeBackupTest case its data. Each row holds a short key, a display name, a path prefix, a make_driver instantiation for the device type, a loader shape from procedures, and the list of tables. The rows are long. clang-format would probably wrap them across several lines, and then the rize2, rize1 and morvane entries no longer sit one row per line. That matters for the Morvane row in particular, because its comment explains why it lists only "energy". The table reads best when the rows can be compared by eye.

I could change the project's line-length or braced-initializer settings, but that would affect every file for one table. Instead I fence only this array with clang-format off/on comments. Everything else in the file stays under normal formatting. Nothing at runtime changes, so no new test is needed. The existing parameterised tests should still pass.